A line series with a million samples, in the 3D view, is drawn as thousands of ribbons per pixel column. Rendering is slow, and an exported vector picture becomes huge, because every segment goes into it. Dense 2D lines already collapse to a few strokes per column on screen, but not in vector pictures. Dense 3D ribbons should also be drawn as a few primitives per column, in the window and in exported pictures. The pixels must stay exactly the same, and steep, darkened ribbons between columns must still look as they do now.

Today `TLinePath` holds back a run of segments in one pixel column and draws it as a single stroke. The existing pixel test gets its uncollapsed reference by turning metafiling on, so collapsing is tied to "not a vector picture". The 3D ribbons have no collapsing at all. `TLineSeriesDrawer` extrudes each segment as its own polygon across the series' depth. With thousands of points per column, the polygon count grows with the sample count, not with the width of the plot. I want collapsing to be a canvas switch of its own that stays on for metafiles too. The tests should then toggle that switch and stop using metafiling.

For the ribbons I plan a `TRibbonPath` beside `TLinePath`. Consider a ribbon that runs straight up or down one column at a slice of one-pixel depth. It covers a fixed band of diagonal rows. Its two end diagonals show outline and the rows between show fill, and later ribbons paint over earlier ones. So after a run, each diagonal shows what the last ribbon to cover it gave. I hold a run while the segments are vertical in the same column, join end to start and share a fill, and I record each step. On flush I walk the steps last first. A next-open chain with path halving lets each diagonal be decided once, and the walk stops when none are left. I then emit one ribbon per stretch. A fill stretch is widened by one row each way, because its neighbours are the outline ends. An outline stretch becomes a ribbon filled with the pen colour. A lone outline diagonal is skipped, since a neighbouring fill ribbon already draws it. A simpler approach, one ribbon from the lowest row to the highest, would lose the outline rows left inside a later and shorter ribbon. The case of rows 10, 14, 12 shows this.

The equivalence only holds for a solid one-pixel copying pen, a solid brush and zoom 1, so the drawer needs a predicate that turns collapsing off otherwise. Vertical ribbons are never darkened, so one run keeps one fill. Steep segments between columns are darkened and are drawn as they stand. The `NearRow` check also keeps far rows out of a run. A run of a single segment is drawn unchanged, so sparse data is unaffected. If a run spans more than `1 << 16` rows, the scratch arrays would cost more than they save, so I draw its steps one by one. `Draw` caches the brush colour to avoid setting the brush again for every polygon.

Edge cases the run logic must handle are a change of fill, a step into another column, a flush between runs, null points that break the line and far points that are skipped. The destructor flushes, so nothing held back is lost.

At the chart level, a wave of 30000 points and a noisy series of 20000 points should each render to the same image with collapsing on and off. The noisy series has green points, `clNone` breaks and points lifted by 1e6. I render once first, because the first pass sizes the labels. I also record both passes. The collapsed pass must emit fewer than 12 polygons per plot column. The plain pass must have more than 10000 red ones. The darkened red polygons must number more than 50 and be the same count in both passes. That pins down that only ribbons within a column merge.

At the unit level I draw straight onto a recording context. One-row steps should give a single ribbon in the pen colour. The shorter later ribbon should keep its inner outline. A wide final ribbon should hide everything before it. Flushed runs and a disabled path should stay as they are. A mixed sequence should end with the one-row steps in column 6 coming out as one black outline ribbon.